A service registered outside the dynamic linker is supposed to offer only the symbols of the program or library that registered it. Today that owner is taken from the return address of the registering call, so a tail call or similar optimisation in the caller can attribute the service to the wrong module, often the host library. Attribution should be reliable however callers are compiled, and the tests should still prove the host library's own functions are not offered.

Right now acrxRegisterService is a noinline host-library function that records __builtin_return_address(0) as the registering code when no module is being initialised. That address is only the caller's if the caller really calls it. If the caller tail-calls it, the address belongs to whoever called the caller, possibly in another module. I am turning acrxRegisterService into a static inline in the header. It passes the address of a static marker to an exported ovrx_registerService, and that marker lies in the caller's own image however it is called or inlined. I prefer this to flags that stop tail calls, since callers compiled by other builds never see those flags.

This breaks the test's choice of probe. Both checks look up acrxRegisterService as a sample host-library function that must not be offered. Once acrxRegisterService is inline and internal to each caller, it is no longer a host-library export. The lookup would come back null for a reason that has nothing to do with the service, so the checks would test nothing. I am switching the probe to acrxServiceIsRegistered, which is probably still exported by the host library, though I need to confirm that. The checks must keep pinning down that a self-registered service, and one a module registers after initialisation, both yield null for a real host export, while the module's ovtestrx_answer still resolves.